The self-attention setters accept any head count and head size. Today zero or negative values reach the compositions and the workspace query unchecked, and a width of head_num times head_size_qk past int is only partly guarded. Such heads should be refused with BAD_PARAM and a clear "check failed" message naming the condition, before any kernel launches. Settings the compositions never read should stay accepted.

Right now encoderAttn_590 catches only one bad shape, a head_num * head_size_qk past INT32_MAX, and it does so after it has read the input. Its message also differs from the other checks. Nothing rejects a zero or negative head count or head size. decoderAttention_590 probably has no head check at all, and the workspace query has no head check either; the old HugeHiddenSize test expected that query to succeed on oversized widths. I am adding one shared check, compositionHeads(api, d). It requires head_num > 0, then head_size_qk > 0, then a width computed in int64 that is <= INT32_MAX. Both 590 paths will call it right after compositionModes, and the workspace query will call it under its own name. The logged condition always names the first check that fails.

The test rows live in this file as kBadHeads, so the composition tests and the workspace tests use the same cases. The tricky rows are the ones that slip past a naive check. For example, -5 × -5 gives a positive product, so it has to fail on "head_num > 0". INT32_MIN combined with a valid count has to fail on the sign check, not on the width check. Two of the width rows sit just past the limit, 2 × (INT32_MAX/2+1) and 46341². The tests should pin down several things: the exact log line, zero kernel launches, QDX370's retry log starting with this refusal, the workspace size left untouched, and that head_size_v and hidden_size stay unchecked.